Creating a pipe is written out by hand in several places: the POSIX and Windows byte streams, child-process startup, the socket waker and the interrupt watcher. Each copy deals differently with close-on-exec, non-blocking ends and cleanup on failure. I want one shared way to get a pipe, so every caller behaves the same and descriptors stop leaking on error paths.

In this file, makePipe calls ::pipe and then sets FD_CLOEXEC on each end with fcntl. It ignores any fcntl failure and hands the raw descriptors to FdReader and FdWriter, which close them. The same logic appears in the POSIX startProcess with its own makePipe helper, in the socket waker and in the interrupt watcher. The Windows copies build the pipe with CreatePipe and use different inheritance rules. A shared openPipe that returns owning PipeEnds fixes this once. It closes both ends automatically if a later step fails, and it takes options for non-blocking read or write ends.

Here the change is small. I call openPipe, return its error as it is, and release both ends into FdReader and FdWriter, which already take ownership through their true argument. I have to make sure openPipe still creates close-on-exec ends by default, because this code no longer sets that itself. A test should check that both ends of makePipe are close-on-exec, that data written to one end can be read from the other, and that a pipe creation error reaches the caller.